Extracting a disc image's file tree onto a target fails partway when one of the tree's file or directory names cannot be stored there, for example a name longer than the file system allows. By then some files are already written. The extraction should check every name against the target before anything is written and refuse the whole job otherwise. The refusal should say whether the entry is a file or a directory, give the name and its path, and say why it cannot be stored. For a POSIX target the reason is the file system's name-length limit.

Today the extractor runs CheckExtractable and then CheckSpace before writing, so a tree too large for the target is refused up front. Nothing checks the names. A name the target cannot hold surfaces only when that file or directory is created, after earlier files are already on disk, and the user is left with a half-extracted tree and an error from the OS call.

I want the target to judge names, because only the target knows its limits. So the target interface gets a query that returns an optional reason, with nullopt meaning the name is fine. The extractor then walks the FST table from entry 1 (0 is the root) before the space check. On the first name refused, it fails with FailureKind::Refused and a message like: refusing the file name "b.bin": <reason> (files/dir/b.bin). It builds the path with JoinPath(extracted::kFiles, table.PathOf(i)). I could instead turn a failed create into a nicer message, but that still leaves partial output, and the whole point is to write nothing.

For the POSIX target, the limit should come from pathconf with _PC_NAME_MAX on the output directory rather than a hard-coded 255. A name of exactly the limit is accepted and one byte over is refused. The reason text gives both lengths and the directory: it is N bytes long, more than the M bytes a name may have on the file system of <dir>. Other targets in the project probably need an implementation too, or a default that accepts everything; that still needs a look.

For tests, the recording target in this fixture gets an overridable NameProblem driven by an "unstorable" name. Two cases check refusal before any write: a file "b.bin" and a directory "dir". Each asserts the exact message text and that created stays 0. A separate test opens a real PosixExtractTarget in a temp dir, asks pathconf for the limit, and checks the boundary: limit bytes pass, limit+1 gives the exact message. This needs <optional>, <string_view> and <utility> in the test.